None of the visible text in the tool strip can be translated today. The Start, Stop, Options and Visit button captions and their tooltips are fixed English strings, so translators never see them and a localized build still shows English. The same applies across the other panels and the menus. Every user-facing caption and tooltip should be picked up for translation. The "Visit" caption includes the publisher's address, and translators need to be able to place that address wherever their language requires, not only at the end.

ToolStrip's constructor builds its four picture buttons by passing QStringLiteral captions and tooltips to makePictureButton. The strings include mnemonics such as "S&tart" and "Sto&p". QStringLiteral is invisible to lupdate and never goes through a translator, so these captions stay English whatever locale is loaded. The object names ("Command1", etc.) and icon keys ("start", "stop") are identifiers, not text, so they must stay QStringLiteral. Only captions and tooltips should become tr() calls.

The Visit button is the one that needs more thought. Today it concatenates QStringLiteral("V&isit ") with literalCaption(publisherAddress). If I wrapped only the prefix in tr(), the word order would be locked and translators would get a lone "V&isit " fragment with a trailing space. A single "V&isit %1" source string with .arg(literalCaption(publisherAddress)) lets them move the address. literalCaption probably doubles ampersands so the address does not create a mnemonic. That escaping must still run before substitution, and the escaped address must not be passed through tr(). One edge case: .arg replaces the lowest-numbered marker, so an address containing something like "%1" would not be expanded again. That is fine here.

The same conversion is needed in WebViewPanel, UrlPanel and MainMenus. WebViewPanel's "Opening " + location status text should become "Opening %1" for the same reason. tr() needs Q_OBJECT on each class. ToolStrip probably has it already, but that still needs a check. A test could install a QTranslator with a stub translation and assert that the Start caption and the Visit caption (with the address substituted and ampersands kept escaped) come back translated. It should also check that the English captions, mnemonics included, are unchanged with no translator installed.